When the simulator folder in Settings is typed without a final separator, riding a track fails. The program path is glued straight onto the folder, so "/opt/Trakora" becomes "/opt/TrakoraTrakoraSimulator.exe". The existence check then misses and the user gets a "Not Found..." refusal instead of a ride. A folder typed with or without its final separator should name the same program, and the ride should start either way. The ride tests should also fail promptly rather than hang if a message box ever appears where none is expected.

At present `SimulatorProgramCommand` joins the folder and the program name exactly as they stand. That only works when the user's folder ends with a separator. The main-window ride test already has a case without `finalSeparator` that chops the last character off `SimulatorPath`, so that case is exactly the failing one. With the missing separator, the existence check fails and a refusal box comes up. In a test with no answer queued, that box probably just waits, so the fault shows up as a hang instead of a clear failure. The fix belongs where the command is built: insert a separator unless the folder already ends with one. The stored setting stays as the user typed it, and the test keeps asserting `SimulatorPath` unchanged.

The program-start test becomes data-driven over "/opt/Trakora" and "/opt/Trakora/", and both cases expect "/opt/Trakora/TrakoraSimulator.exe". In the ride test I queue one `MessageAnswer::OK` before the double-click, so an unexpected refusal gets answered and the later comparisons fail. At the end I assert that `PendingAnswers()` is still 1, which proves no box consumed it. A `cleanup()` slot that clears the queued answers keeps a leftover answer from leaking into the next test, whether that test passed or failed.

While I'm in this file, two other spots need tightening. The "outside the rows" point in the double-click test is a hard-coded offset from the list's bottom edge, which depends on widget geometry. Using `RowPoint(1)`, the place a second row would occupy when only row 0 exists, states the intent directly. The selection check currently indexes `MediaList` with `SelectedMediaIndex` and compares titles. That probably misbehaves if the index is out of range, so comparing the index itself to 1 is simpler.